A PNG image control that is shown on a form before it has any image loses its size. It should keep the size it was given, so that an image loaded later is fitted into that area (for example, a 100×100 control showing a wider image at 100×40). Without this, late-loaded images come out the wrong size.

The auto-size test for PngImage covers controls that are given an image and take on the size the image is drawn at. It does not cover a control that is shown with no image at all. In that case there is nothing to size the control to. Whatever the sizing logic does on Show then, it probably collapses or resets the rect instead of leaving it alone. A later LoadImage_FromArray then has no valid box to fit the image into. The fix I want is for sizing to do nothing when no image is present, so the configured rect stays in place. Sizing should not try to invent a default size.

The check belongs in the existing auto-size test. It builds a fresh form and adds an image control at 10,10 with size 100×100. After Show, PixelRect must still equal that rect. Loading the letter PNG must then succeed and fit the image into the width, giving 100×40 at the same origin. I still need to look at the sizing code path that runs on Show to find where the empty-image case goes wrong.